When restore reads a damaged backup, a chunk length that has grown to cover the bytes after its zlib stream is accepted as long as the stream itself inflates cleanly. Those swallowed bytes can be the terminator and the head of the next entry, such as an empty file. The chunk should count as damage so that the right entry is reported and the entries after it are still restored.

Today PieceInflater checks libdeflate_zlib_decompress for success, and the zlib path in ZlibInflate checks only for Z_STREAM_END. Neither asks whether the stream used up all of the chunk's bytes. So a length grown past the stream's end goes through as sound, and whatever it swallowed is lost. SectionReader's comment already admits that not every codec catches this and works around it by trusting only the length's own position. I would rather have the codecs catch it. libdeflate's _ex call reports how much input it took, so a success counts only when taken equals the chunk length. For zlib, leftover avail_in after Z_STREAM_END means damage.

Both codecs must agree, so the PieceCodec test's ZlibPartial reference also treats leftover input as damage, and it gains a case with five zero bytes after a good stream. I will reword SectionReader's comment. Setting SoundUntil to at + 4 still makes a search after a later break look at the chunk's bytes. The restore test grows /a.txt's length over a zero terminator and an empty /e entry. It should pin exactly one damage, reported on /a.txt, with no a.txt written, an empty e, and c.txt restored as "ccc".